Tests that run under a capped address space fail on memory that should fit. If earlier work in the same process left freed memory held by the heap, that memory still counts against the cap. Allocations made under the cap then fail too soon. The cap should measure only what the code under test really needs.

The AddressSpaceLimit constructor reads the current RLIMIT_AS with getrlimit and saves rlim_cur in m_old, probably so the destructor can restore it, and then sets a lower cap. Freed memory is the problem. When earlier work frees memory, glibc's malloc often keeps it mapped, in the arena top or in freed chunks, and does not hand it back to the kernel. That mapped memory still counts toward the address space. The heap also does not always reuse it for new requests, so it can map fresh memory, and that new mapping can push past the cap even though the process holds almost nothing live.

The simplest fix is to call malloc_trim(0) first in the constructor, before any limit is set, and to include <malloc.h>. This hands free heap memory back to the kernel, so the cap is measured from what is really in use. The alternative is to pad each cap to allow for heap slack, but that makes limits loose and hard to predict. malloc_trim is glibc-specific, which fits this file since it already uses POSIX rlimits. A test should check that a load whose size fits the cap still succeeds after a large earlier allocation has been freed.